The engine owns exactly one picture, the screen buffer that is presented to the display. Scripts and graphics commands need more picture buffers than that, for example offscreen pages to compose into and then copy to the screen. The engine should hold that whole set of pictures, and the visible screen should stay as it is.

Right now the Engine keeps a single Picture member, screen_, built with kScreenWidth by kScreenHeight. screen() returns it. FormCreate and OnPaint hand it to platform_.Present. In GraCommand, when the interrupt value is 2, it is saved and restored around the quit prompt. Graphics work that needs other buffers has nowhere to keep them. Adding loose Picture members one at a time would spread buffer handling through the engine. So I'm grouping them into one ScreenPictures object that sits in the engine as pictures_, and the display buffer lives there as pictures_.screen.

screen() keeps its signature and now returns pictures_.screen. Callers that only want the display keep working. A new pictures() accessor exposes the whole set to the graphics code. I still have to update every direct use of screen_: FormCreate, OnPaint, and the save, restore and present in GraCommand. The ScreenPictures constructor must size screen at kScreenWidth by kScreenHeight, because the old member initializer goes away. A test should check two things: screen() and pictures().screen are the same object, and that object has the screen dimensions.